A line that mentions our nick looks like every other line in the window, so it is easy to miss. Such lines should be marked when shown. Users also want a "/clear" command that empties a window's scrollback, and any view showing it should drop the old lines at once.

The header for LineStore offers appendRaw and appendDisplayLine, plus lineCount, text and runs for reading back. The only signal is linesAppended, coalesced once per event-loop turn. The store remembers nothing about whether a line names us, and it has no way to forget lines. I add a highlighted flag to appendDisplayLine with a default of false, so existing callers such as ChannelCommands::say keep compiling and behave as before. A matching highlighted(line) accessor lets views ask for it. In the implementation the flag can share spare high bits of runCountAndWide with the wide flag, so LineRecord stays the same size. Readers of the run count then have to mask off both flags.

For clear() I emit a separate cleared() signal, and I emit it at once rather than coalescing it like linesAppended. A view's cached layout refers to line indices that stop being valid the moment the store empties. If the signal waited a turn, a view could ask for text on a line that no longer exists. Tests should check that a highlighted line reports true while its neighbours report false, and that its text and runs are unchanged. They should also check that clear() leaves lineCount at zero and emits cleared() synchronously.